There are two identical copies of the placeholder-filling helper, one in the readout-text formatting code and one private to this file. They can drift apart, for instance in how a body name containing "%2" is handled. Keep a single shared implementation that both places use.

This file keeps its own `Fill` in an anonymous namespace. It walks the pattern once, and for each '%' followed by a digit 1–9 whose index is within the arguments, it puts in that argument. Anything else is copied as it stands. The readout-text code has a copy that is character for character the same, also private. Two private copies invite divergence. In particular, the one-pass rule is what keeps a substituted name holding "%2" from being expanded again, and that rule has to stay the same in both places.

I take the `Fill` in the readout-text code out of its anonymous namespace and declare it in its header next to `FormatDuration`, moving the comment there. Then I delete the local copy here and include "data/readout_text.h". Callers here probably keep compiling unchanged, because the signature matches. This file's copy is deleted, so this should not leave a duplicate definition. A test should check that an argument holding "%2" stays literal, that "%9" with too few arguments is left as it is, and that a trailing '%' is copied.